The object grammar (braces, quoted keys, colons, commas, trailing comma, closing brace) is written out several times: the flat template splitter here, the array element cutter and the nested-column reader each walk members their own way. The string, scalar and separator helpers are also copied between files. The copies already differ in small ways, so a grammar fix made in one place can miss the others. I want one shared walk of an object's members that every caller uses. Each caller should keep its current results, including how it finds the end of a value.

Today split_object_template skips to the opening brace and reads members itself. For each member it calls scan_json_value, rejects a value whose bytes hold COLUMN_SEPARATOR or VALUE_SEPARATOR, and copies pieces and values as owned Bytes as it goes. It also carries several separate end-of-text checks: a brace as the last byte, a key closing at the end, a value ending at the end, a comma as the last byte. The array code has its own cut_object and ObjectCut, which borrow the text and use member_value_end. The nested-column code has read_object with a cut_pieces flag. That makes three walks of the same grammar, plus private copies of string_end, ends_scalar and holds_separator.

The walks differ mainly in how they find where a value ends. The array cutter lets an open array or object run to the end of the text, while the scanner here needs its own bracket kind to close. So I make the value-end rule a parameter: a plain function pointer taking the text and the value's first position and returning the position after it. I use a function pointer instead of a template or std::function because every caller passes a free function, and this keeps the walk out of the header. The shared walk borrows everything. Each member keeps its key without quotes, escapes as written, and its value. Splitting scan_json_value's switch into string_end, scalar_end and json_value_end gives the flat case its own value-end rule. member_value_end can then reuse scalar_end, and find_bracket_end can call string_end instead of adding one to the closing quote.

split_object_template becomes a thin wrapper. It cuts with json_value_end, reserves sizes, then copies each member value into the owned ObjectTemplate, rejecting as soon as one holds a separator byte, and copies the pieces after. Checking separators after the whole cut instead of during it does not change which inputs are rejected, because any failure still yields nothing.

The separate end-of-text checks fold into one rule: after every skip_whitespace, running off the end means failure. That covers a lone brace, a truncated key, a missing colon, a value with nothing after it, and a comma as the last byte. A trailing comma before the closing brace is still accepted, since the loop goes back to the member start and breaks on the brace. An object with no members is still rejected. The last piece is everything from the end of the last value to the end of the text, so trailing whitespace after the brace stays in it as before.

Outside this file, the array code drops its private ObjectCut, cut_object, string_end, ends_scalar and holds_separator_byte and cuts elements through the shared walk with member_value_end. The nested-column reader's read_object goes away in favour of the same walk. Its callers need a look, because the cut_pieces flag and NestedObjectTemplate's pairs no longer exist in that form. The header gains the new declarations, ValueEnd, ObjectMember and ObjectCut. holds_separator now sits where other files can probably reach it, which the array code will want.

Tests should pin down split_object_template's accept and reject set: trailing comma accepted, empty object rejected, truncation at each stage rejected, separator bytes in a value rejected, and nested arrays or objects as values kept whole. They should also check that the pieces and values interleaved give the input back exactly. For the array path, an element whose inner array never closes should still run to the end of the text, which json_value_end would refuse.